When a write to the radio is run with a debug log path that cannot be written, the write still goes ahead and the log silently ends up empty or missing. The command should instead refuse up front, say the log cannot be written, and leave the radio untouched.

In RunWriteCommand, a DebugLogScope is constructed from o.debugLog right before the comm device is made and the write begins. As far as I can tell, the logging never reports a failure, so a bad path (a missing directory, no permission) goes unnoticed and the user loses the diagnostic output they asked for on a run that changes the radio. I'd rather not change DebugLogScope's silent behaviour, which other code may depend on. So in RunWriteCommand, when debugLog is non-empty, I'll open the file with an std::ofstream in append and binary mode before the scope is created. If that probe fails, I print an error naming the path and stating that nothing was written to the radio, then return kExitUsage. This needs the fstream include.

Append mode matters so the probe never truncates an existing log, though it will create the file if it's missing. An empty debugLog skips the check entirely. Because the check runs before MakePlatformCommDevice, no device is opened. A test should pin down two things. First, an unwritable log path gives kExitUsage with no device activity. Second, an existing log keeps its earlier contents.